Working out the interface language from the system locale builds a regular expression at startup. That pulls the regex library's code in on every launch, just to cut a string at the first separator. Startup should not pay that cost. The same locales must still map to the same language codes, including ones with an encoding or modifier suffix.

Right now `fromLocale` returns "zh" when the locale is missing or empty. Otherwise it searches for the first of `-`, `_`, `.` or `@` with a QRegularExpression, takes the text before it, or the whole string if there is none, and passes that to `canonicalLanguageSubtag`. The regex would be the only one built at start, so it is pure overhead for a four-character set. I'll replace it with `std::find_if` over the QChars and take `left()` of the distance to the match. When nothing matches, the iterator is `cend`, so the distance is the full length and `left` returns the whole string. That means no special case for "no separator". The QRegularExpression include goes and `<algorithm>` comes in. Nothing else in this file seems to need the regex header, but I should confirm that.

Tests should pin down the separators the existing cases don't reach: an encoding after a region, as in de_DE.UTF-8; an encoding directly after the language, as in pt.UTF-8; and an `@` modifier, as in sr@latin. The existing rows for region, script, upper case, missing and empty locales should keep passing. The link-preview code is dropping its regex in the same way, and its tests grow alongside.